The HP pressure range pages show the stored range in whole-number boxes, so values like -0.8 or 34.5 bar are cut off, and simply leaving the page writes the cut value back. The boxes should show stored values as they are and keep them unless the technician edits them.

Today the int overload of `storedRange` clamps card-type-2 values into an int, and the page boxes are int spin boxes. For float fields, `spinBoxFloat` in this helper file handles the "keep unless changed" rule. It compares the box's value with `held`, rounded to the box's decimals and bounded to its range. It returns `held` if they match and the box's value otherwise. That means every page has to keep its own copy of the held value and remember to call this helper. That is easy to miss, but the pressure boxes truncate because they are int spin boxes fed an int range.

The pressure boxes are becoming double spin boxes that take `setOwnRange` and `showStored`. That suggests the box itself will hold the stored value, so this comparison helper is no longer needed. I'll remove `spinBoxFloat`, its declaration, the `QDoubleSpinBox` include and the forward declaration. I still need to search the project for remaining callers. Tests should check three cases. Opening and leaving a page with -0.8 and 34.5 stored keeps both exactly. A stored value outside the box range is kept. An edited value is stored.